On the report form, the Job Number and Job Description boxes sit flush against the right edge of their captions, so the text runs into the boxes and looks cramped. The boxes should stand a few pixels clear of their captions while keeping their right edges lined up as they are now.

Right now the Job Number caption spans 3075 to 4035 twips, and its box starts at exactly 4035. The Job Description caption ends at 1260 (60 plus 1200), and its box starts at 1260. There is no gap, so each box butts directly against its label. I want a small gap of 45 twips, which is probably three pixels at the usual 15 twips per pixel. I also need to keep each box's right edge at 5175. Both boxes end there today: 4035 plus 1140, and 1260 plus 3915. That keeps them aligned with each other and clear of the OK button at 5340.

Moving the captions left would throw off their alignment with Report Type at 60. So I move each box's left edge right by 45 and shrink its width by 45. Number becomes 4080 and 1095, Description becomes 1305 and 3870. The captions stay untouched, and I update the layout comment to say why the gap exists. A layout test should pin down the new left edges and check that both right edges still fall at 5175.